The string helpers have misleading names. The UTF-16 length helper sounds like a character count, but callers use it as a count of UTF-16 units, and the code page 1251 converters read awkwardly. Rename them so each call says what it measures or converts, with behaviour unchanged.

Today `utf16Length` feeds two kinds of callers: those that size nvarchar values, and `datalength`, which doubles its result to get bytes. So what it returns is UTF-16 code units, not characters, and the name invites a wrong reading next to `utf8Length`. I am renaming it `utf16Units`. The pair `cp1251ToUtf8` and `utf8ToCp1251` become `decodeCp1251` and `encodeCp1251`, which names the direction from the code page's side. I rename outright rather than keep the old names as aliases, so only one spelling remains.

The bodies stay as they are. The header declarations have to change too, along with every caller: string fitting, `valueToText`, `convertValue`, the `char`, `datalength` and `ascii` functions, and `textValue`. A build catches any caller I miss. The existing tests should pass untouched. A `datalength` check on an N-string with a surrogate pair is worth having to pin the unit semantics.